Under Wine, when the system's MIDI device refuses to open, the game crashes later when music is started again. SDL_mixer gives no reliable way to learn that a song failed to start, so the game keeps asking for playback. Wine's MIDI mapper crashes when it is asked again after it has refused once. The game should instead notice once that MIDI output is unavailable, say so a single time on stderr, and keep running with silent songs rather than crashing.

Today CSynthesizer::Open only sets the opened flag and applies gain. Play then frees any previous music and, if the song is not empty, hands the song bytes to SDL_mixer through an RWops whenever opened is true. Nothing checks whether the platform MIDI output can actually be used. The mixer cannot tell its caller that a song failed to start, so every new song retries the device. On Wine, a second request to the MIDI mapper after a refusal crashes the process, so the retry is fatal.

My plan is to probe the device myself, once per process. In Open I call midiStreamOpen on MIDI_MAPPER with CALLBACK_NULL and keep a three-way state: untried, works, refused. On success I close the stream at once. On failure I record the refusal and print one stderr line with the MMRESULT code, guarded by the existing toldSilent flag. Play then returns early unless the state is works. I deliberately avoid re-probing on later Opens, and I avoid checking Mix_PlayMusic's result. The re-probe is exactly what crashes Wine, and the mixer's result does not reveal the failure. This means windows.h and then mmsystem.h have to be included, in that order. The build probably also needs to link winmm, which I still need to check.

Some edge cases need care. Close followed by Open must not probe again. A refused device stays silent for the whole process even if it would recover later, which I accept. A test should pin down three things: the probe runs only once, Play does nothing after a refusal, and the message is printed exactly once.